The CLI's cast commands, `plot` and `cast`, each open a cast with their own copy of the same steps. Each copy finds the cruise file, checks the cast number, reads the cast, sets the cruise name and wires the headers and bottles into the collection. Because the copies can drift apart, I want one shared way of opening a cast so every cast command behaves and reports errors the same.

Right now `RunPlotCommand` does the whole sequence inline. It builds the path with `DefaultCruiseName` under the data root and prints "no cruise … under …" if the file is missing. It then opens the cruise file and rejects a cast number above `LastIndex`. After `ReadCastNb` it sets `GenCfg.CruiseName`, points `Loaded.CastHeader`, `CruiseHeader` and `Bottles` at the file's `CastInfoc`, and initialises the round and linear buffers. `RunCastCommand` repeats most of this, minus the existence check, which it handles earlier on its own path. I'll put the sequence into one helper in the shared CLI app code. It takes the app, the caller's `TCruisefile`, the cruise name and the cast number, and returns false after printing the reason to stderr.

The caller keeps ownership of the `TCruisefile` because the collection borrows the headers and bottles that live inside it. Returning a file from the helper would invite dangling pointers. Plot then just calls the helper and goes on to `BinRead`. The cast command still uses `holder` afterwards, so it keeps that local. Its includes get sorted and the duplicate `storage/CruiseFile.h` dropped. Tests should pin down the missing-cruise message, a cast number past `LastIndex`, and that a successful open leaves the cruise name set and the buffers ready.